On a Windows whose ANSI code page is not Windows-1252, such as a Cyrillic or UTF-8 system, the program reads its arguments in the wrong encoding. Accented characters like "ñ" or "ó" come out as different bytes, or a lead byte swallows its neighbour. Arguments should be read as Windows-1252 text whatever the system's code page, so that paths and server names in them stay correct.

Today programArguments on Windows splits GetCommandLineA and steps through it with CharNextA. That gives the bytes of the system's ANSI code page. The rest of the program treats its text as Windows-1252: the registry reads, the file paths, the messages. On a 1251 or UTF-8 system the same argument therefore becomes other bytes, and a double-byte code page would step over pairs. I could keep CharNextA and convert afterwards, but a character the system's code page lacks is already lost by then. So I take GetCommandLineW and convert it to Windows-1252 with wideToAnsi, where a character outside that page becomes "?". Then I split it with the default singleByteStep.

The header comments in command_line.h still describe GetCommandLineA and CharNextA as Windows' stepping, so they need rewording. CharStep stays, since the tests still exercise double-byte stepping, but its comment should no longer tie it to Windows. The Windows tests should run a second time under code page 1251 and check that an argument with "ñ" or "ó" arrives as its Windows-1252 bytes.